When a topic is opened from the pindao index and the post page later reports back, either with updated counts or to say the post was deleted, the index sometimes changes the wrong row. Today it trusts the index the page reports, or a remembered pinned-post id. If the list has been refreshed, re-sorted or loaded further while the post page was open, the counts land on a different topic, or a different topic gets deleted. The callbacks should always act on the topic the reporting page actually shows. If that topic is no longer in the list, they should leave the list alone.

Right now postViewControllerWithIndex and postViewControllerDeleteWithIndex ignore the PostViewController that calls them. If openedPinnedId_ is set, they look the post up by that id. Otherwise they use the reported index directly, after only a bounds check against topics(). The delete path erases list.begin() + index, or, for a pinned post, removes every entry with that id from both topics() and postList. The row is then chosen by position alone, so any change to the list between opening the page and its callback sends counts or a deletion to a neighbouring topic. openedPinnedId_ is also shared state: it may belong to a different page than the one calling back.

The page already knows which post it shows, through postID. So I want one helper that resolves the row. It tries the reported index first and accepts it only if the entry at that position has the same postId. If that check fails, it falls back to rowOfTopic(list, id), which I expect searches by id. When the id is empty, it skips the index check and still falls back to rowOfTopic(list, id); when the id is not found, it returns nothing. Both callbacks go through this helper. This keeps the fast path when nothing has moved but makes identity the real test. Dropping the index completely would also work, but it would lose that fast path for no gain.

For deletion, the helper's row is erased from topics(). The pinned cleanup of postList runs only when openedPinnedId_ equals page.postID, so a stale pinned id can no longer delete something unrelated. Edge cases to cover: a missing or empty postID should change nothing, and an index that is out of range or points at a different post should fall back to the id lookup. reloadData should run only if something was actually removed. For counts, it stays unconditional once a row is found. I still need to check what rowOfTopic returns and that it is declared, and that the header declares rowOfReportedTopic returning an optional row.

Tests should check these cases. After items are inserted ahead of the opened topic, counts update the right post. A delete with a stale index removes the matching post and nothing else. A page whose id is gone leaves the list untouched. A pinned delete with a mismatched id leaves postList alone.